The editor benchmark should time the editor on its own. Today the processor's response loaders may still be working while the editor is measured, which skews the figures. The instance benchmark already knows how to wait for those loaders to go idle, so that wait should be reusable wherever it is needed.

The instance benchmark's secondsUntilThreadsAreIdle holds the whole idle-detection loop. It reads the loader threads' CPU time through ProcessStatistics::cpuNanosecondsOfThreads, sleeps a 20 ms window, and reads again. Once a window uses less than 5 ms of CPU, it returns the start of that window relative to construction. The editor benchmark now needs the same wait after prepareToPlay, so that the loaders it spawned don't compete with the paints being timed. Copying the loop would leave two copies to drift apart. I'll move it into ProcessStatistics as a function that returns the steady_clock time point when the idle window began. The instance caller subtracts constructionStart itself, and the editor caller ignores the value.

The logic must stay exactly as it is: the same window, the same threshold, and it returns windowStart, not "now", so the instance figures don't shift. The new file needs <thread> for sleep_for. The Clock alias probably resolves to steady_clock, so the subtraction should still compile, though I'd check. One edge case: an empty id set uses no CPU, so it returns after one window. That is fine.